A list of dice sums saved as plain text does not come back properly in a later session. The text keeps only counters and numbers, not how many dice each line summed, so the program has to work that out from the numbers themselves. Opening or appending such a file, whatever dice are chosen at the time, should rebuild each run with its own dice count and give the same statistics as before saving. The "Würfel je Zeile" menu should then follow the list. The statistics window should say plainly which runs' dice were guessed.

The window's "startwert" label already reports what was assumed about an opened text: the seed from a given run onward, with earlier runs marked unknown, and any "a bis b" ranges taken from the fields. A text file of sums says nothing about dice. The reader's error for a die roll below 1 is changing from a range of "1 bis 6" to "1 bis 60 (1 bis 10 Würfel je Zeile)", which suggests that today a text of sums is read as one-die rolls and its larger numbers are rejected. A user who saves sums of ten dice and reopens them in a new session gets a refusal or the wrong dice. The menu also keeps whatever was chosen before, so the next click draws with other dice.

The dice count has to come from the numbers, one run at a time, because a restarted counter begins a new run and runs may differ. A run that contains a 1 can only be one die, so nothing is assumed there. That matches the rule the reader tests now use: dice are assumed only when a run of a "Würfel" text holds no 1. Otherwise several counts fit: sums k to 6k. Taking the smallest count that fits would be simple but wrong. Sums of 35 and 40 fit seven to ten dice, and ten is by far the likeliest. So I pick the most likely count among those that fit. For 7 and 9, which fit two to seven dice, that gives two. Using the menu's current choice instead would defeat the purpose, since the file outlives the session.

The assumption has to be visible. The "startwert" label gains a sentence per group of consecutive runs with the same assumed dice, such as "Die Würfel von Lauf 3–4 sind angenommen (aus den Zahlen): 10 Würfel je Zeile, 10 bis 60." That keeps the wording of the existing range sentence. A run that is known to be one die gets no sentence. Run numbering has to match the seed sentence, so a file of four runs opened after startFrom(42) reads "Startwert 42 ab Lauf 5; Lauf 1–4: unbekannt".

After opening or appending, the "wuerfelAnzahl" action group should check the last run's dice. The "b_wuerfelzahlen" tooltip and the list's accessible description "Würfel je Zeile: n" should agree with it, so the next draw continues with the list's dice and LineStatistics sees one dice count, not a mix. This has to hold even when an allocation fails partway, which the limits test checks with a text of two-dice sums. Empty files, which the reader now turns into empty lists, must not break this, and I still need to look at what the menu does with them.

Edge cases are single-run files where a small sample is ambiguous, and a run of one-die rolls that happens to contain no 1. The second gets flagged as assumed, and with enough lines the likeliest count should still be one. With 1000 lines, a run of one die will in practice always contain a 1, so the round trip is exact there.

In this file I pin down two things. First, the exact label text for a hand-written file with two-dice, one-die and ten-dice runs. Second, a round trip for 2, 10 and 1 dice: save 1000 sums, restart the form with a count chosen (different in all but one case), then open or append. There should be no warnings, 1000 lines, the last run's dice as saved, every cell of both tables and the verdict unchanged, the menu, tooltip and description following the list, and one more click of ten lines that keeps the same dice without mixing.